In the connect dialog, a serial port that is picked without a user click, for example with the keyboard in some cases, by a screen reader, or by the program itself, is not recorded as the chosen port. Connect then can use a different port from the one on screen. Whatever port the list shows should be the port used.

Right now `CPC_Connect_Dlg` only updates `selection_` from `QComboBox::activated`. That signal fires for user interaction, but not when the current index changes programmatically, for example through `setCurrentIndex` from accessibility tools or code. So the visible entry and `selection_` can drift apart. The tests work around this: they call `setCurrentIndex` and then emit `activated` by hand, which hides the gap. Listening to `currentIndexChanged` closes the gap for every path. The risk is that refilling the list would change the index and overwrite the user's choice. I believe the refill already runs with signals blocked, but I should confirm that before relying on it.

With this fixed, the test helpers should just call `setCurrentIndex`. In `connectTo`, a `findText` miss returns -1, and that then goes to `selection_.select`, so I should check that select copes with -1. The port-list test should keep pinning that a programmatic choice survives when another adapter is plugged in ahead of it.